A JPEG 2000 file of a few hundred bytes can declare an image as large as the decoder's overall size limit allows. The decoder then reserves gigabytes before it finds out there is no data behind the header. It also never counts its own working memory against the shared per-load decode budget that other formats already draw from. Headers that claim far more samples than the file's bytes could possibly code should be refused as invalid data. The decoder's working memory should come out of the budget, so a load that cannot get it fails cleanly with an out-of-memory result.

Today the decoder reads the main header and passes the image to HeaderIsAcceptable. That function checks the component count against kMaxComponents, requires each component to have a sampling step, and sums each component's subsampled width times height at 4 bytes a sample against NImageFileJP2::kMaxDecodedBytes. That is the only size limit. A header's claim is believed up to that cap no matter how small the file is. When opj_read_header fails, or when the header is rejected, the same NR_DECODE_FAILED is thrown, so a lying header looks the same as a broken stream.

Other formats use DataBound::Fits on width times height against the file size. For JPEG 2000 I want to bound the count of samples instead, because the components can be subsampled differently. HeaderIsAcceptable already sums their real sizes in its loop. I will give it the file size and a ratio of 4096 samples a byte, and compare at each step alongside the existing cap. I will also have it report the final sample count through an out parameter. The ratio is chosen to be far beyond real compression, since even a plain area costs a few bits per code-block, and still far below what a header can claim. An unreadable header stays NR_DECODE_FAILED, and a rejected one becomes NR_INVALID_DATA. I need to check that Jp2FileStream has a FileSize() accessor, and add one if it does not.

OpenJPEG keeps every sample as a 32-bit value and roughly as much again in tile buffers. So after the header check I take samples times 8 bytes from an NDecodeLease held for the rest of Decode, and throw NR_NOT_ENOUGH_MEMORY if the budget refuses. The lease is taken before the verifyOnly branch. A verify run therefore also needs the budget, and I should confirm that is acceptable for callers that only verify. The multiplication cannot overflow: the running sum is already capped by kMaxDecodedBytes before it is compared with fileSize times 4096, and that product overflows only for impossible file sizes.

Tests should cover four cases. A tiny file whose header claims a large image returns NR_INVALID_DATA without a large allocation. An ordinary, well-compressed file still decodes. A truncated header still gives NR_DECODE_FAILED. A load made while the budget is nearly used up gives NR_NOT_ENOUGH_MEMORY. A subsampled multi-component file sitting near the bound is also worth testing, to show that the per-component sum is what gets compared.